The conversion tests assume Unix backup names, so they are wrong on Windows. There the tool names backups NAME.bak and NAME.~1~.bak instead of NAME~ and NAME.~1~. The "-b over an old setup" case expects a file called b.hex~. The sites scenarios pass arguments such as "B~" straight through, so on Windows they point at files that do not exist. Only the final message of those scenarios is adjusted for Windows. I want every place where the tests name a backup to follow the current system's convention, so the suite checks the same behaviour on both platforms.

Today the sites test rewrites only the expected last message on Windows. It turns a trailing "~" into "~.bak" and then patches "hex~.bak" into "hex.bak". That handles site.hex~ and numbered backups like .~1~, but only by leaning on the ".hex" extension. The arguments built from the run string get the A/B expansion to sites/X/site.hex and no backup translation, so "B~" stays site.hex~ on Windows. The "-b over an old setup" row also lists "b.hex~" literally among the expected files. Both disagree with what the tool produces on Windows.

I'll add one static helper in the test file that maps a Unix-style backup name to the system's form. On Unix it leaves the name alone. On Windows it appends ".bak" after a trailing numbered suffix ".~N~", then turns a plain trailing "~" into ".bak". The order matters: if the plain rule ran first, the "1~" at the end of ".~1~" would match "[^~]~" and produce ".~1.bak". Running the numbered rule first leaves no trailing "~" for the second rule. Requiring a non-tilde before the final "~" keeps the helper from touching names ending in "~~". Matching on the suffix rather than on "hex" makes the helper work for any extension, which the old replace chain did not.

I'll apply the helper in three places. Each argument of a run goes through it after the A/B expansion, so "B~" reaches the tool as sites/B/site.hex.bak on Windows. The expected last message goes through it before the native-separator conversion, replacing the inline #ifdef block. The "-b" row's first expected name becomes backup("b.hex~") and the other entries stay as they are; "=b.hex" is unclear to me, so I won't touch it. The tests should then pass unchanged on Unix and expect the .bak names on Windows.